Connections log in with a user name and password that are built into the program, so the password is exposed and cannot be changed without rebuilding. There is also only one kind of transaction: a waiting snapshot. Because of this, several writers (the window, command-line imports, server clients) block each other or hit update conflicts. Wanted: the user comes from VACCORA_USER (default sysdba), the password from VACCORA_PASSWORD, and `--user`/`--password` override both. A refused server login without a password should say where to supply one. Transactions should be selectable as writer-friendly or consistent-snapshot, read-only or non-waiting. Conflicts should be recognisable.

Today `TIBDatabase::Params` is initialised to a fixed "user_name=sysdba" and a fixed password, and every connection uses them. `TIBTransaction::StartTransaction` calls `startTransaction` with no parameter block, so every transaction gets the engine default, which is concurrency and wait. This matches the header comment "snapshot (concurrency), wait". `EDatabaseError` carries only the SQL code, which `rethrow` derives with `isc_sqlcode`. A caller therefore cannot tell a lock conflict from any other failure.

The credentials move into two free functions. `vaccoraCredentials()` builds the parameter list with this precedence: first what `vaccoraSetCredentials` stored, then the environment variables, then "sysdba" for the user. It appends "password=" only when a password is known, since the embedded engine needs only the user name. `Params` is initialised from it, and that happens at construction time. So the command-line parsing probably has to call `vaccoraSetCredentials` before any `TIBDatabase` exists; I still need to check the order in main. When a server refuses a login and no password was given, the bare Firebird message is unhelpful. A private `rethrowLogin` therefore catches `isc_login` with an empty password and appends a hint about `--password` and VACCORA_PASSWORD. Open and CreateDatabase use it. It needs `Firebird::FbException`, which the header only forward-declares.

For concurrency, a `TTransactionKind` enum is clearer than another bool, because the two kinds describe how others' work is seen, not a switch. I make ReadCommitted the default, since most transactions write. The data store sets Snapshot explicitly, so the views of one statistics query agree with each other. `ReadOnly` (useful for a file the user may only read) and `Wait` are plain flags. StartTransaction builds a TPB from these fields: concurrency for Snapshot, or read_committed plus rec_version otherwise, then read or write, then wait or nowait. It has to dispose the builder on both the success path and the exception path. Read committed alone does not remove conflicts on KU_SUM. That is why the schema is changing to append-only rows in KU_SUM, so that writers never update the same row.

To detect conflicts, `EDatabaseError` gains `GdsCode`, filled by `rethrow` from the status vector when the first element is `isc_arg_gds`. `IsConflict()` checks for lock conflict, deadlock and update conflict. The default of 0 keeps errors raised from plain strings non-conflicting.

The data store now keeps statistics deltas on the client side. It needs hooks for this. On the transaction, `BeforeCommit` runs before commit and commit retaining, and `AfterEnd(bool committed)` runs after commit or rollback. On the table, `BeforeInsert` runs before a row is inserted and `AfterInsert` runs with the row once it is. `std::function` needs `<functional>`. `RollbackRetaining` is added so work can be undone while the transaction stays usable. The implementations of Commit, CommitRetaining, Rollback, RollbackRetaining and the insert path still need to call these hooks in the stated order, including a rollback retaining calling `AfterEnd(false)`. I must also check that the destructor's implicit commit fires `BeforeCommit` too. Hooks left empty must be skipped.

Tests should pin down several things. Credential precedence covers setter over environment over default, with no password entry when none is known. The hint appears only for `isc_login` with no password. Two nowait writers on the same row should raise an error whose `IsConflict()` is true. A read-only transaction should reject writes. The hooks should be checked for call order and for the committed flag after commit versus rollback.